The interpreter benchmarks measure the variable operation, and the prepared sums and one-comparison condition, each beside a plain switch loop. Database reads are not measured at all, even though the database operation now has a prepared fast form for integer items. I want a benchmark pair that runs the same long list of database reads through the interpreter twice, once in the ordinary form and once after preparation. That shows what preparation gains on reads and catches any later slowdown in either path. It also needs to be reported as items processed per line, like the other benchmarks.

The benchmark file already has a pattern I can reuse. It builds kLines command lines ending in a kEndOfCommandList line, then times a freshly constructed interpreter running through them, resetting GameSystemState.FrameStepCount before each run. It reports iterations times kLines as items processed. The prepared comparison benchmark calls PrepareCommandList first. I will share one runner between the ordinary and prepared cases, taking a flag that decides whether to prepare, so both cases time exactly the same lines and setup and differ only in preparation.

The list needs a small changeable database. I will reset VariableDB with InitDataBase(kVariableDB) and give it one type from InitDBType. That type gets a single item code, 1000, which I take to mark an integer item. It also gets four records, each holding 7. Each line is code 250 with type 0, item 0 and settings 0x1000. Slot 0 is the changeable database and direction 1 is a read. The result goes to variable kNormal, and the record number is read from variable kNormal + 1, which I set to 1. Reading the record number from a variable means the lookup happens at run time on every line, rather than being a constant.

The preparation path has several conditions that must hold for the fast code to be used. The type and item must be in range, the item must exist, the direction must be 0 or 1, and the low settings bits must be clear. With a data number given by a variable reference, I still need to check whether the prepared form actually takes the fast code. If it does not, the prepared benchmark just measures the ordinary path twice. A quick unit test or a debug check on the prepared line's code would settle this. I pass DoNotOptimize on GameVariables.variableSets[0][0] so the reads are not dropped. I also update the file's header comment to mention the database reads.